The stall test in the covariance search treats gains under a squared-error loss like cross-entropy gains, demanding samples * ln(before/now) > 1 over the patience. That helps some fits but hurts others. A squared error that keeps falling steadily should count as gaining, and so should a search that may not grow any more. It should polish to the optimum instead of restarting.

Today `gains` first requires a fall of more than a thousandth of the loss. Then, unless the scores are noisy or the sample count is unknown, it also asks the gain to be worth a parameter to the growth test. Under the softmax's cross-entropy that means samples * (before - now) > 1. Otherwise it means samples * ln(before/now) > 1. The log-ratio rule for squared errors has no likelihood basis as clean as the nat. So I am dropping the extra bar for squared errors and keeping only the nat test for cross-entropy. I am also skipping the nat test once `hidden_nodes` has reached `hidden_cap`. Growth is then impossible, so declaring a stall would only restart a search that could still improve.

The test that loops over both losses with a loss falling 0.0012 a generation over 50 samples has to change. It should now expect one grown node under softmax and none under squared error, and it should be renamed to speak of a nat. A case at the hidden cap probably deserves its own test too, but that still needs a look.